When waiting on a network endpoint's socket fails, rather than timing out or being interrupted by a signal, the failure is treated like an ordinary timeout. The wait loop in NetEndpoint::Wait then keeps slicing and retrying. If the failure repeats on every call, the thread spins and the caller never learns what went wrong. A real failure of the wait should end the wait as a failure of the endpoint, with a message that names the endpoint and gives the system's reason. Timeouts and signal interruptions should keep behaving as they do today.

Today SocketOrBeside returns a plain bool. On POSIX, when something waits beside the socket, it calls poll on both descriptors and returns false for any result at or below zero, which lumps a timeout, an EINTR and a genuine error together. Otherwise it calls WaitSocket, which likewise returns only whether the socket became ready. NetEndpoint::Wait goes round its slice loop until the deadline. After a false it checks whether the thing beside became ready. If poll fails the same way each time, that loop just keeps going and nothing is reported.

I am adding an error out-parameter to SocketOrBeside. In the poll branch, a negative result with errno other than EINTR fills it using SystemErrorText(errno). Callers of SystemErrorText pass a std::uint32_t, so I include cstdint and cerrno. The non-poll path passes the same string on to WaitSocket, which now takes an optional std::string* and fills it when its Poll fails for a reason other than an interruption. In Wait I keep a fresh string per slice. If the wait did not succeed and the string is not empty, I return Fail("cannot wait on " + name_ + ": " + error) straight away. This check comes before looking at beside->ready, which matters because the poll branch returns before it sets ready, so ready is probably stale after a failure.

EINTR deliberately stays a quiet retry, since a signal is normal. A successful poll never writes the string. The link waits on both platforms are getting the same treatment, so WaitForLink callers also need a look. A test should make the wait fail, for example on a bad descriptor beside the socket. It should then check that Wait returns a failure whose message carries the endpoint name, and that timeouts and interrupted waits still come back as before.